The start window is still English-only in two places. The message shown when the screen is shorter than 768 pixels never goes through translation. The banner above the logo keeps the template's printed English words. Users running in another language should see both in their own language.

Today StartWindow::load builds the too-small message with QString::fromLatin1(kScreenTooSmall), so it can never be translated. Its title also comes from the raw kTitle. I will wrap kScreenTooSmall in QT_TRANSLATE_NOOP with the context "tessarin::StartWindow". It stays a constexpr const char* that lupdate collects through the macro, and load can pass it through tr(), which looks it up under that same namespaced class context. The title switches to SkinnedScreen::titleText(). The banner is harder, because its English words are part of the template picture copied by paintStartLook.

So I am declaring a private paintBannerWords(sheet, at) that runs right after the banner is copied. It returns early when tr() gives back the English text, so the untranslated look stays exactly as it is. Otherwise it wipes the words by repeating a plain column of the ribbon, clear of the rounded ends. Then it draws the translation in the template's style, with a shadow, shrunk by fittedFont when the text is longer. The letter spacing must not leak into the controls, so the window font is restored afterwards. A test should check that with no translation the banner pixels are unchanged, and that a long translation stays inside the ribbon.